Opening a large application log makes the main window stall during the initial load. The loader reports appended records in many small batches, and each batch goes straight into the grid. Every insertion makes the views do work proportional to all existing rows. The window should stay responsive while a big file loads: the first records should appear at once, the rest should follow steadily, and none should be missed at the end.

Right now InitialRecordsAppended takes the first index and count from the loader's RecordsAppended signal and forwards them straight to FAppLogModel->RecordsAppended, then focuses and updates the record count. Since the views touch all rows on each insertion, the cost grows roughly with the square of the file size. I'll throttle instead. The handler drops its arguments and shows records right away only when the grid is still empty or at least AppendedRowsIntervalMs has passed since the last showing. Otherwise it starts a single-shot QTimer if one is not already pending. The showing step works out the pending range itself as the store's Count minus the model's RecordCount. That holds because growth records go into the grid as soon as they are taken, so anything unshown is at the tail. Batching on the loader side would also work, but the loader probably doesn't know what the views cost, so the form is the right place.

InitialDrained must now flush the remainder rather than only focusing, so it connects to ShowAppendedRecords, which still calls FocusFirstRecordIfNone when there are records left to show. Opening a new file has to stop the timer so a stale flush can't fire against the cleared model. The count is guarded against zero or negative values. Tests should check that the first batch appears immediately, that bursts coalesce, that the final drain shows every record, and that a reload leaves no pending timer acting.